The mouse-event words "click", "step-up" and "step-down" are spelled out separately in the web view's mouse route, the scenario parser and the trace writer. Fault words are likewise repeated in the scenario parser and the simulation. These copies can drift apart. Each word should be defined once, so that scenarios, the trace and the web view always accept and print the same words.

In the web view, the POST /api/mouse handler keeps its own static table of event names and mouse bits. It loops over that table to turn the body's "event" string into a bit, and refuses with 400 when nothing matches. Meanwhile the scenario parser compares the verb against three literals, and the trace writer turns bits back into words with a ternary chain. That chain would print "step-down" for any bit it doesn't recognise. The fault words are repeated the same way. The panel-host header now holds one shared table per kind, with lookups in both directions for mouse events and from word to fault for faults. So the handler should just call MouseEventNamed on the string and keep its existing check that event is 0.

I could leave the local table as a static duplicate in the handler, but that is exactly the drift I'm removing. The behaviour is meant to stay the same: non-string or missing "event" still gives 0 and the same 400 message. The event log also needs the catalogue's renamed row type, CatalogueRow, in place of EventInfo for FindEvent. A test should check that every word round-trips through MouseEventNamed and MouseEventWordOf, that an unknown word gives 0, and that the web route still returns 400 for a bad event.